The port list is filled once at start-up. If a USB serial adapter is plugged in or pulled out while the program runs, the list stays stale until a restart or a manual rescan. The list should follow devices as they come and go, without disturbing an operation that is using the port or the port the user chose.

Today the form file keeps its own `choosePort` helper in an anonymous namespace. Nothing in the form reacts to devices appearing or disappearing. The listing code (`listPorts`, `rescanPorts`, `portsThatOpen`) lives with the start-up code. A rescan opens every port number in turn and gives up early when `comm.isOpen()`, because an operation holds the port. It also restores the previously chosen number. I want a small watcher, owned by the form and handed `context_`, that triggers that rescan when the set of present devices changes.

The watcher and start-up both need the listing, so I am moving it, and probably `choosePort` with it, into one shared header that the form includes. That way the behaviour stays in a single place. `choosePort` must keep setting the number and telling the user "Port is open" on a `SerialError`. Because polling will repeat this work, the per-number device lookups become one `devicePaths()` pass that reads the ports section and the device folder at most once. Tooltips are also built in one batch, so the system port query runs once per scan rather than once per port.

A test should pin down three things. A change in device presence refreshes the list. A scan while the port is open is skipped. The chosen port number survives a rescan.